Two tests in the command-line conventions suite, the one on the shapes of the command line and the one on restore taking its destination like clone, each declare their own identical table-row type. Each also repeats the same block that runs tav and checks the exit, the status, and that stdout and stderr contain the expected text. The copies can drift apart, and every new table-driven test would add a third. I want one shared row shape and one shared check that both tests use, with the same cases and the same outcomes. A comment on the restore cases also reads awkwardly and should be clarified.

Right now ShapesOfTheCommandLine and RestoreTakesItsDestinationLikeCloneAndDryRunW... each declare a local struct Case with a name, an argument vector, an expected exit status, and two strings: one that stdout must contain and one that stderr must contain. The restore copy drops the field comments but is otherwise identical. Each test then loops over its cases and runs the same five lines: call tav, ASSERT_TRUE that the process exited, EXPECT_EQ on the status, and EXPECT_NE on find for stdout and for stderr, all streaming describe(r). After that the loops do different things. The shapes test checks that a status of 2 gives exactly two stderr lines and an empty stdout. The restore test checks that the disk bytes still match what was read before.

The duplication is the problem. The row type and the core check are the contract for "run this command line and it must give this", so they belong in one place. I will move the struct to namespace scope as RunCase and keep the comments on out and err. I will add a protected expect_run(const RunCase&) to CommandLineConventionsTest that runs the case through tav and performs the four checks. It returns the RunResult so the shapes loop can still do its status-2 checks. The restore loop can ignore the return value and check only the disk.

A free function would have been possible, but tav depends on the fixture's scratch_ directory, so a fixture member is the natural home, next to tav itself. I considered a helper that takes the extra per-test check as a callback. It would hide more than it saves, because the two tail checks have nothing in common. Returning the result keeps each loop readable.

One behaviour does change. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and need it to be void. The exit check therefore becomes EXPECT_TRUE. If a process does not exit normally, the helper now goes on to check the status and both find calls instead of stopping at the first failure. Those checks only read fields of r and each prints describe(r), so the worst result is a few extra failure messages for that case. The case is still reported as failed. The loop also continues to the next case rather than leaving the test. That is arguably better for a table, since one crash no longer hides the other rows. SCOPED_TRACE(c.name) stays in the loop before the call, so every failure from inside the helper is still tagged with the case name.

While I am in the restore table, the comment on the "not confirmed" case says the refusal "carries the summary it asks about". The case expects "destination:" on stdout and "not confirmed" on stderr, so the summary and the refusal go to different streams. I will reword it to say the question is refused after the summary, which matches the two expectations.

No test needs to be added; the existing cases are the test. They should pass unchanged with the same statuses and substrings, including the empty-string expectations, which always match. The restore loop must still confirm after every case that the disk is unchanged, and the shapes loop must keep its two-line stderr and empty stdout checks for usage errors.